The trick-play functions in the deal code still take and return seats as plain ints, with 1..4 for a seat and 0 for "none". A seat type already exists, and these functions should use it, so that a slot, a count or a stray 0 cannot be passed where a seat belongs.

In this header, calculerJouables and poserCarteDansPli take a seat as int, and compterFinDePli and gagnantDuPli return one as int. The code elsewhere already treats seats as their own thing: siegeSuivant advances one, and Donne fields such as preneur, joueurCourant and pli.entame hold one. So the int signatures are the gap. I am changing them to Siege so that the slot argument of poserCarteDansPli can no longer be swapped with the seat without a compile error. The alternative is to keep int and add range checks, but that only catches mistakes at run time.

In the implementation, the helpers marquerAtouts, garderAtoutsAuDessus, toutJouable, pourLesJouables and calculerSansExcuse take Siege. The loops become "for Siege s : SIEGES". The Excuse-holder starts as Siege::Aucun rather than 0. Other code has to follow: evaluerMain and its function-pointer type EvaluationMain, PlaceDonnee::siege (Aucun means the dog), and the tests. The random-deal test needs siegeNumero to turn alea(4) into a seat. That test should still check that joueurCourant equals the winner returned by compterFinDePli after each trick.